The full check of a device's files gives no sign of how far along it is. On a large object store it can run for a long time with the terminal silent, and a user cannot tell whether it is working or hung. Other long operations, such as export, import and filling a generated ward, are gaining progress reporting. The full check should report progress the same way, counted in object-store records whose rules have been checked. The quick check stays as it is, and callers that don't care about progress must not need to change.

Today FullCheck calls Check with full set to true. Check opens the files, checks bookkeeping, runs SQLite's integrity check on the object store and then calls CheckRecords. CheckRecords goes volume by volume. It checks the sort-property rules and the match index, and it gathers each volume's _rec ids into one UNION ALL so it can look for ids that appear in more than one volume. None of this says anything while it runs. QuickCheck goes through the same Check with full set to false and never reaches CheckRecords.

I want FullCheck to take a ProgressCallback, the same kind the export, import and fill paths now take, with an empty default so existing callers still compile. Check passes it down, and QuickCheck passes an empty one. For the unit I choose records, not volumes, because volumes can differ greatly in size and a count of volumes would move unevenly. That means I need the number of rows in each volume's _rec table before the loop begins. I'll get it with a count(*) per volume and clamp each result to zero with std::max, since I assume Count can return something negative on failure. I want to check what Count really returns on failure. A negative value must not wrap around when cast to uint64_t and blow up the total. Counting costs an extra pass over every volume's _rec table, so I only do it when there is a listener. With no callback the counts stay zero and the work is skipped.

Reporting has to fit what the header promises. Progress is 0 once SQLite's integrity check has run, and the first Report call in CheckRecords happens right after IntegrityCheck. After that it moves volume by volume: after each volume's checks I add its record count to the running total and report again. Inside a volume I don't report at a finer grain. Those checks are SQL statements over whole tables, so there is nowhere to report between rows.

I'm relying on Report being safe to call with an empty callback, as the other call sites assume. The case with no volumes still reports 0 of 0 once, and the loop body is never entered. If a count fails and is clamped to zero, the total is simply lower and the end still reaches it. The final duplicate-id query across volumes runs after the last report, so the line may sit at its total for a moment. I accept that. The cli command that runs the full check probably needs to start a progress line and pass context.progress.Callback(), the way export does. That still needs a look.

A test should give FullCheck a recording callback on a store with several volumes of known sizes. It should check that the first report is 0 of the sum, that each later report adds exactly one volume's record count, and that the last one equals the total. It should also check that a full check with no callback gives the same Result, and that QuickCheck is unaffected.